The end-to-end scenario test has two weak spots. In the song step it only checks that the played song shows up in the player's list, not that it actually plays. In the DJ step it plays, marks, pages across and copies the number of the second row, but then downloads the high quality of a different mix, the first one in the list that has one. The scenario should follow a single mix through play, marking, copying and high-quality download. It should also show that the song really plays, so the test covers what a user would experience.

Right now the song part of the scenario stops once the played name appears in the player's list, found through an eval of the list's text. That proves the song was queued, not that audio is running. The player bar has an inline time element, `.sm2-inline-time`, and its text is the clearest sign of playback I can reach through the same eval channel. So after the list check I want to wait until that text is neither an error reply nor "0:00", remember it, and then wait until a later reading compares greater. I compare the strings directly. Times like "0:05" and "0:12" order correctly as strings within the 30-second window, and I reuse the 30000 ms limit the neighbouring waits already use.

The DJ part has a split that makes the story incoherent. The mix that gets double-clicked is hardcoded as row 1. The wait on PlayingDjRow equalling "2" relies on that, and so does the colour check that confirms the marking survives a trip to page 2 and back. The clipboard check after command 2108 also compares against row 1's SongID. Then a separate loop, `withHq`, scans from row 0 for a mix whose HQ field starts with "http", selects it and runs command 2104. So the played and copied mix and the downloaded mix can differ, and the downloaded one may even be the top row. The scenario description in the header comment says "its high quality downloaded", meaning the same mix, so the test does not yet do what it describes.

I could pick the HQ row first and keep row 1 only for play and copy, but that keeps the split. I could also assume row 1 always has a high quality, but the server data does not promise that, and a mix without one offers no download in its menu. Instead I choose the mix once, before playing. I start at index 1, not 0, because the colour comparison between the marked row and row 0 needs a row 0 that differs from the chosen one. I advance while the HQ field does not start with "http", and I assert the index stays below the row count. Every later step then works on that one row string. That means the double-click, the PlayingDjRow wait on pick + 1, the three colour checks around paging, the select, the clipboard SongID comparison, and the file-name and md5 checks on SongName and HQ. The second select before 2104 is no longer needed, since the row is already selected for the copy.

One edge case matters. If no row at index 1 or beyond has a high quality, the new QVERIFY fails clearly instead of quietly downloading something else. I also keep the newest-first check on rows 0 and 1 as it is, because it is about ordering, not about the chosen mix.

The PlayingDjRow value appears to be one-based, given the existing "2" for row 1, so pick + 1 follows the same convention. I should confirm that is how the app reports it rather than it being coincidental.

The header comment for step 3 needs updating to say the mix is the first one below the top that has a high quality, and why, namely that a mix without one offers no download. The assertions then pin down that one mix plays, stays marked across paging, has its number copied, and downloads as "[高] name.mp3" with the server's bytes. They also pin down that a song's elapsed time actually advances.